When the tool misbehaves against a programmer board, such as a reply that is never recognised, a command that seems to go nowhere, or a port that is not found, there is no way to see what actually crossed the serial line. Users need a verbose mode, `-v` / `--verbose`, that writes every byte sent and received, plus the link's own steps such as finding the port, to standard error. Standard output must stay as it is so scripts and `--json` output are not disturbed. Without the flag, nothing extra may appear.

Today the tool's command-line options cover quiet and JSON output but have nothing for diagnostics. When a reply is misread there is no record of the exchange. The options structure and the parser are the natural places for a verbose flag. The constructor of Tool, which already applies quiet and JSON to the console, is where it takes effect. I plan to enable a wire log (WireLog::enable from core/logging.h) through logging categories, vantor.session for the link's steps and vantor.transport for raw traffic. Going through categories rather than printing through the console keeps standard output clean and lets the transport layer log without knowing about the tool.

The test in the tool's test class should check the contract from outside, by running the binary against the simulator. It keeps only stderr lines starting with "vantor.". Without the flag there must be none. With it, a session line must say the port was found on COM1, with a millisecond stamp. There must be exactly one outgoing line "COM1 out 1: c" for the checksum command, so a check that the first and last match sit at the same index pins that it was sent once.

The reply is the awkward part. The serial line can deliver it in any number of chunks, so I cannot expect one "in" line per reply line. Instead I join the captured payloads of every "in" line after the send and check that the result starts with a known prefix. That prefix is "Checksum F800" for the default simulator and "Summe f800" for the other-words variant. The variant proves the log shows the raw bytes, not a normalised reading. Both spellings, -v and --verbose, get a row.

The other files also need changes: the usage text and the parser option need the new flag, and readCommand must set options->verbose. The test also needs QRegularExpression included.